The course docbase fixture has no administrator, so every suite that needs one creates the 'admin' user, sets its password and builds 'admingroup' itself, and the fixture's project and cabinet ACLs never grant that group anything. Real docbases give the administrators' group full rights. The fixture should carry the administrator and 'admingroup' already, with Détruire on its ACLs, so tests work against a realistic setup instead of each rebuilding it.

Right now the setup of PgenWindowsTest runs three DQL statements right before calling start("admin"): it creates the dm_user 'admin', gives it the password 'tolvane', and makes the group 'admingroup' with 'admin' as a member. The default-access lists the windows show therefore name only the fixture's own accessors. For the project those are "dm_owner : Détruire" and "service de la conception gestion : Détruire". For /Direction they are "direction gestion : Détruire" and "dm_owner : Détruire".

Once the shared fixture provides the administrator and 'admingroup' and its ACLs grant that group Détruire, this setup has to go. Creating the user a second time would probably fail or duplicate it. The expected lists then gain "admingroup : Détruire". I put it first in each list because that is where the windows probably place it, but the exact order still needs checking against the UI. I prefer moving this into the fixture over keeping it in each test: other suites (the reapplication and ménage tests, the master-folder tests) also want to log in as 'admin' with 'tolvane', and the desktop sheet's ACL table grows by two rows, the admingroup row among them.

The assertions should pin down the full list of entries, not just check that one is present. That way a missing or wrongly permitted 'admingroup' entry, or a change in ordering, shows up for both the project ACL ("accèspardéfautprojet") and the cabinet ACL ("accespardéfaut"). start("admin") must keep succeeding without any user setup in the test itself.